The emitters open and close each nesting level by hand, adding 2 to the indent counter on entry and subtracting it on exit. If the two steps ever drift apart, for example through an early return or a forgotten decrement, every later line comes out wrongly indented. Each nesting level should close automatically when its emitting code finishes.

Today emitPackageBody, and the trigger, procedure, function, block, CASE and record-type emitters, each raise ctx->indent by 2 before emitting nested members and lower it by 2 afterwards. emitIndent only checks whether indent is nonzero, so the step size has no effect on the output. Only the pairing matters. In emitPackageBody the pair encloses the module comment, the declarations, the prototypes, the routines and the init block. Any exit between the two would leave the counter raised. I would rather the language enforce the pairing than keep checking each site by hand.

I'll add a small non-copyable scope guard in the shared emitter header. It increments indent in its constructor and decrements it in its destructor. Each region becomes a braced block holding a const guard, so the level closes exactly where the block ends. Statements such as emitIndent before END CASE, or finishStatement after a routine body, stay outside the block and keep their current indentation. I'll also change the step from 2 to 1 and reword the comment on the EmitContext field, so indent counts open levels. This only works if no other code still adds or subtracts 2 by hand, because mixing the two styles could leave the counter off zero. I need to search the other emitters for any remaining uses. Tests should check that nested output, such as a package body, a nested block or a CASE, is indented exactly as before, and that the counter is back to zero after each top-level statement.